Which session state may handle which client message is not recorded in any one place the server owns. A feature cannot plug in its own messages without editing session code. The server should hold one inspectable mapping that starts with the session's own messages and that game features extend before clients connect.

TGameServer today holds settings, the account store, maps and the hasher, but nothing that says which client message a session serves in which state. Every feature therefore has to reach into the session itself. I want the server to own a TSessionTable, exposed through Table(). The constructor fills it with TSession::ProtocolRows(), so the handshake and login rows exist from the start. Game features then add their rows through AddGameRows, which both main and the test fixtures call right after building the server and before any client arrives. Holding the table by value in TGameServer, rather than keeping a global, keeps each test server isolated.

The table's Add rejects two rows for the same type and an overlapping state, so a duplicate shows up at startup. A test should walk every state and every type, including unused numbers. It should check that a type with a row is served, that a type passing in a world state leaves the session open, and that every other type ends the session as a protocol violation.